The remote server keeps per-session state for "P" (paired node), "s" and "i" (secondary), but nothing ever reads it. A simulated device has no paired node, and "r"/"w" carry their own secondary. The server should accept these requests with the same replies and refusals as now, keep no unused state, and document that they are no-ops.

Today `Session` holds `defaultSecondary`, `secondary` and `pairedNode`. "i" parses a number and, when there are exactly two words and the value is below `I2cBus::kSecondaryCount`, stores it in `defaultSecondary`. "P" at minor 3 and above flips `pairedNode`. "s" at minor 7 and above stores a validated secondary. As far as I can tell, no reply depends on any of these fields. The simulated device has no paired node to switch to, and "r" and "w" name their secondary explicitly. So this state is dead weight, and the protocol comment wrongly suggests it has an effect.

I am removing the fields instead of wiring them into "r"/"w". Making the server honour a default secondary would change the protocol's meaning. The checks must stay exactly as they are. "P" still refuses below minor 3 or with extra words. "s" still refuses a missing or out-of-range secondary. "i" still never replies, whatever its argument. I need to grep for other readers of these fields. The header comment should say these requests are accepted but not acted on. Tests should pin down that the replies and refusals are unchanged, and that "i" with a bad argument still produces no reply.